When benchmarks run with repetitions on a shared machine, the reported figure per benchmark is the mean CPU time. Another process's bursts of work inflate that mean and make the numbers noisy. The figures should come from a statistic that such outliers move less.

Right now the reporter that feeds Figures skips errored runs and runs with zero iterations. It then keeps plain iteration runs plus the aggregate whose aggregate_name is "mean", and stores cpu_accumulated_time divided by iterations for each name. It already uses CPU time because waiting is not work on a shared machine. Even so, a single repetition that collides with another process's burst still drags the mean up. The median aggregate barely moves for one or two bad repetitions, so I switch the accepted aggregate name from "mean" to "median". I also rewrite the class comment so it says the value is the median when repetitions are used.

Without repetitions there are no aggregates, so the per-iteration run is kept exactly as before. With repetitions, the per-iteration runs and the median probably all share the benchmark's name in add(). The map keeps whichever arrives last, so I should check that the median reliably arrives after them. A test could feed the reporter a mean and a median aggregate with different times and check that Figures holds the median's per-iteration time.